The per-particle position update in `ParticleSystem::update_existing` packs the polar offset calculation into one deeply nested expression. That makes it hard to read and to inspect in a debugger. The offset should be computed as its own step, with particle behaviour left exactly as it is.

Today `update_existing` sets `p->corners[0]` in a single expression. It samples `params.polar_pos` at `p->age`, passes the result with `p->polar_base` to `polar_offset`, hands that to `world_centre` with `p->origin`, and wraps it all in `to_vector3`. I want the `polar_offset` result held in a named const local. Then the intermediate value can be seen in a debugger, and later code in this loop can reuse it instead of recomputing it. Duplicating the call would sample the curve twice, so a local is the better choice.

This has to stay a pure refactor. The curve is still sampled once per particle, after `p->origin` has been advanced by the velocity, just as now. I'm declaring the local as `Math::Vector`, so I still need to check that this is exactly what `polar_offset` returns and what `world_centre` takes. Otherwise a silent conversion could sneak in. A test should confirm that `corners[0]` matches the previous values for a few particles across several updates.